The result panel after a run speaks in internal terms. It shows bare counts such as "Accepted: 1" and "Rejected: 1", and it names rejection kinds by code words such as "InvalidAcct". Someone reading it after a Reformat has to guess what those mean. The summary should say what happened in plain words: counts with their units, how many lines the rejected entries came from, and each kind of rejection described as a person would say it.

The GUI test for a run with rejected lines still expects the old panel text. It checks for "Accepted: 1\n" and "Rejected: 1\n", and it uses a regular expression that matches the raw kind word "InvalidAcct\w*" followed by ": 1 (last at line 3)". The regex exists because the panel used to print whatever kind key the run reported. The summary code is being reworded: the outcome line now depends on the command, the count carries a caption, and kinds go through RejectedKindText, which turns "InvalidAcct" into "Invalid credit account". So the test should pin down the exact human text, and the loose pattern can go.

For this fixture the Reformat run has one accepted entry and one rejected entry on one line. The assertions become "Accepted: 1 entry\n", "Rejected: 1 entry on 1 line\n" and "Invalid credit account: 1 (last at line 3)". I keep the total check, "Total: 123.45 baht", as it is. The listing file name still uses the raw kind, so ACME01_DCP_InvalidAcctRecord.txt stays unchanged. I also move the QPlainTextEdit include into sorted order while I'm in the file.